The race-log chart windows (run/weather, TSR and PF) still reach the open race logs through process-wide globals: the list of logs, the lookups and the "Set TSR"/"Set PF" writes. That keeps them tied to one hidden global state, so tests and benchmarks cannot give each chart its own set of open logs. The charts should work on application state that their opener hands them explicitly.

Right now RaceChartFrame fills its combo box from a free raceLogEntries() in load(). chosenRaceLog() resolves the chosen entry with findRaceLog(ref). The derived frames write back through setRaceLogTSR and setRaceLogPF, which also find the log globally. The race-log slots and the weather flags are moving onto CirrodynState, so every one of these lookups needs that object. The simplest fix is to give RaceChartFrame the state as its first constructor argument and keep it as a reference member, m_state. That fits, because the state outlives any chart window. A protected state() accessor lets frmGraphTS and frmGraphET pass it to setRaceLogTSR/setRaceLogPF without keeping their own copy.

openChartWindow currently default-constructs the window. It has to take the state and forward it to new Window(state), so openRunChart, openTsrChart and openPfChart each gain a state parameter, and their callers in the main window will need a look. I prefer passing the state in over having each frame look up a global instance, because the goal is per-test state. The fixture OpenLog should take the state it registers with too. A test should open logs in one CirrodynState and check three things: a chart built on that state lists exactly those logs, a log closed after being listed is dropped from the combo box on the next choice, and Set PF writes only into the log behind the chosen ref.